Two gaps in the entry functions. 报账 accepts any whole amount in digits, with no upper limit, and should refuse anything outside 0 to 99,999 yuan without writing anything. Typing a plate alone on an open visit whose lines were all deleted adds nothing, which leaves a bill with no admission line. It should restore that line and raise the total.

Today the contract for EnterItems says a plate alone opens a visit at IniPrice with an admission line (RootParam), or adds nothing to a visit that is already open. That second case also covers a visit whose lines were all deleted, so such a visit stays open with no admission line at all. I want that case to put the admission line back, and the visit total should rise by the line's price, the same as for any other line. A visit that still has lines should keep getting nothing. For 报账, BadReport requires only a whole amount in digits and a known technician, so any length of number passes. I am bounding it to 0 to 99,999 yuan and reusing BadReport for out-of-range amounts rather than adding a new result.

The implementation probably needs matching checks, and I still have to look at it. Tests should pin down that 0 and 99,999 are accepted and 100,000 is refused with no rows written. They should also show that a visit emptied of lines regains its RootParam line and its total goes up by exactly that line's price, while a visit that still has lines is left alone.